Splitting a file into lines is slow on large texts with many short lines, and that cost comes before every compare. Please make the split and the line count faster without changing any result. Line boundaries, line numbers, blank-line suppression, UTF-16 handling (including a stray odd last byte) and fixed-length hex records must all stay exactly as they are. The per-line keys built for the plain line test, with no case folding and no whitespace compression, must still equal what lineHash gives. Speed matters here because big files are split on every run.

Today every line is found by `findLine`, which sends the call to `findLine8`, `findLine16` or the fixed-record branch. Each text call runs `findBreak` from the line's start. `findBreak` tests eight bytes or four UTF-16 units per word, takes the lowest flagged lane, and stops. So the next line starts a fresh search, and with short lines most of a word's work is thrown away. `countLines` and `fillLines` both loop this way. After that, `splitAndKeyLines` calls `lineKey` once per line, which for the plain test just hashes the stored bytes.

I want one pass that finds every break in a block from a single mask. With SSE2 I compare 16 bytes against LF and CR and take `_mm_movemask_epi8`. For UTF-16 I compare 16-bit lanes and keep every other bit. That mask is exact in every lane, which the word trick in `breakLanes` is not beyond its lowest set lane, so I can walk all its bits with count-trailing-zeros. A template `forEachLine<Lanes>` calls a callback with each line's start character and length. `countLines` and `fillLines` then share it and the compiler can inline the callback. The tail shorter than a block, and the whole text on builds without SSE2, still go through `findBreak` one line at a time, so nothing new is needed there.

The edge cases are the reason I am doing this with care. A CR LF may straddle two blocks. The LF of a CR LF also shows up as its own bit in the mask. Both are handled by checking the LF after a CR once, when the next start is set, and skipping any break whose position is below the current start. "\n\r" is still two breaks. A text that ends right after a CR gets no extra empty line, because of the `start * width < size` check. After the scan, a line is emitted only if `start * width < size`. That keeps a final line without a break, and in UTF-16 it turns a lone odd byte at a line start into an empty last line, as before. Fixed-length hex records no longer go through the line finder. `fillLines` handles them in its own loop, the last record may be shorter, and blank suppression still applies only to text splits. `countLines` already returns early for hex mode.

For the keys, I move `hashBytes` and its helpers out of the equality code into a small inline header. That way, when neither `fold` nor `compress` is set, `splitAndKeyLines` can hash each line as it writes the record, using the high 32 bits over `length` times two bytes for wide text. I still need to check that `lineKey` for the plain test gives exactly this value, or equal lines would get different keys. The old tail used a `memcpy` of a variable length. I replace it with `tailWord`, which reads 4, 2 and 1 byte parts and never touches a byte past the line. This should help the inlined per-line hash, and it matches the old zero-padded word. The equality code then includes the new header in place of its own copies.

The other way I could go is to keep the `findLine` structure and just widen `findBreak` to 16 bytes. That still restarts at every line and leaves the `lineKey` call for every line, so it does not touch the real cost on short lines.

The tests should compare the split against a plain character-by-character transcription of the break rules. They need to cover "\r\n", "\r", "\n" and "\n\r" at every position over the first 40 bytes, texts cut off inside the break, and many random texts in both widths, with and without suppression. The random texts should be dense in breaks, NULs and lookalike bytes such as 0x8A, 0x8D, 0x0A0D and 0x0D00, and the test should check offsets, lengths and line numbers. A separate hash test should check `hashBytes` against a byte-by-byte version for every length up to 40 and every starting offset 0 to 7, using a buffer with no zero bytes so that an over-read shows up.